When a download in append-to-end mode fails partway, the local file keeps the bytes that did arrive. Retrying the append then leaves that fragment stuck in the middle of the copy. A failed append should leave the local file exactly as it was. A failed resume should still keep what came so the next resume continues from there.

Today LocalTarget only knows whether it writes in place or not, through a bool that TransferEngine::downloadOne derives as !p.truncate. Replace mode writes to a temporary file and unlinks it on failure, so the old copy survives. Append and resume both write straight into the existing file and leave whatever arrived. That is right for resume, where the bytes sit at their true offsets. It is wrong for append, where a retry adds the whole remote file again after the fragment. The bool cannot tell these two apart, so I am replacing it with a three-way placement: Replace, Append, Resume. inPlace_ can still be derived from it.

In the destructor, an fd that is still open means the download did not finish. For Append I will ftruncate back to targetOffset_, the length the file had when the append began. The caller picks Append only when the mode is AppendToEnd and the plan does not truncate. The short-answer test should cover append over both SFTP and FTP and expect the original bytes back, while resume still expects the first 180 bytes.